The tool reads its own switches from the command line piecemeal: each query splits the whole line again, and the list handed to the external program is built by a separate filter. New switches, a working folder (/dir=) and an output-file extension (/outext=), are still passed on to the program as if they were its own arguments. The external run also needs the passed-on arguments as given, not only as one quoted string. Quoting should hold up even when an argument contains a double quote.

Today HasSwitch, GetSwitchValue and ChosenJob each call ProcessPieces, which splits GetCommandLineA afresh, and MakePassedOnList asks HasSwitch("/nowmode") and the host's editor mode before handing the pieces to MakePassedOnListFrom. The flag tests, the value lookups and the pass-on filter are separate readings of the same pieces, and the filter does not know /dir= or /outext=. The command line cannot change while the process runs, so I split it once and read the switches once, keeping both in function-local statics behind ProcessArguments and CommandSwitches.

I read everything in one pass into a ToolSwitches value. Flags are whole-argument, case-insensitive matches, and a value is the first non-empty one for its prefix, so a bare /app= is skipped and a later /app=second is ignored. An argument that merely begins with a switch, such as /asks, or /dir= with no value, is not passed on. /save is different: it is read as a flag but still passed on, as /saved and /saveas already are. I keep passedOn unquoted because the run request wants the raw arguments and the mode switch for placeholder expansion. PassedOnListOf then does only the quoting, so selecting and quoting can no longer disagree. ChosenJob becomes a read of the save flag. The callers of the removed MakePassedOnList still need a look.

Raw arguments reach the quoting function by more paths now, so I stop relying on the claim that no argument holds a double quote. QuotedArgument doubles the backslashes before a quote and writes it as \". A lead byte followed by a byte that cannot follow it, a quote among them, stands alone, so the quote is not swallowed as a trail byte. Tests should pin /dir= and /outext= being left out, the first-non-empty rule, /save staying in the list, and the mode switch in front.